The request print test checks the page count and that the window is maximised, but not that the form went through every line of the request. If the lines grid were left on an earlier row, nothing would catch it. The test should pin down this visible behaviour.

The test opens the request tab against the lines query for request 57. It checks that one page results and that the window is maximised. It then builds a ReportDocument through RequestPrinter and looks at the master data texts. Walking the lines has an observable side effect: the lines dataset, ADODataSet_za_sp, is left standing on its last record, which is what the user sees in the grid afterwards. Nothing asserts this, so a change to how the form visits its lines could quietly leave the cursor elsewhere.

I'll compare recNo() with recordCount() right after opening. The check goes before RequestPrinter builds the document, so any walk the printer makes cannot mask what the form itself did. It also assumes recNo is 1-based and counts up to the record count, which I should confirm in the dataset class. With a single line, first and last are the same record and the equality would pass trivially. So I'll also require more than one record, which keeps the check meaningful if the fixture data ever shrinks.